The simulated IDE used by the add-in tests cannot host the VBA editor build of the add-in. That build reaches the Add-Ins menu through the menu bar rather than by looking up a bar by name. The simulator has no menu bar, cannot find a control on a bar by its Id, and its controls cannot open a popup menu. The simulator needs to model the Office VBA editor here: the Add-Ins popup still leads to the "Add-Ins" bar even when that bar's name lookup is removed. Without this, the new build cannot run through the shared connection tests.

Today the simulated Bars holds only three named bars: "Code Window", "Add-Ins" and "Edit". Each Bar answers Controls and Add and nothing more. Every Control is a plain button with no Id and no menu behind it. The VBA build walks from the active menu bar to the Add-Ins popup by Id, then to its command bar. The interfaces now declare ActiveMenuBar, FindControl and CommandBar, so the simulator has to implement all three. The watching wrappers in the test support also need matching forwarders.

I am giving Control an Id, defaulting to 1, and an optional popup Bar. CommandBar logs the call and returns the popup. A control without a popup raises "Object doesn't support this property or method", the same as a real button would. Bar::FindControl logs the call, scans Items() in order and returns the first control whose Id matches, or null. Bars builds a "Menu Bar" holding three ordinary built-ins (30002, 30003, 30004) and the Add-Ins popup with ide::kAddInsMenuId. I register the menu bar under its name and also keep it in menuBar_ for ActiveMenuBar.

The popup holds the same Bar object that is registered under "Add-Ins". Removing the name therefore leaves the popup's path to that bar intact, which is what the header comment promises. I attach built-ins through a separate AddBuiltIn so they sit before anything the add-in appends, and so Added() only reflects what the add-in appended.

The tests should pin down four things. FindControl with an unknown Id returns null. CommandBar on a plain button raises the error. The popup and Item("Add-Ins") hand back the same bar. The VBA build still finds that bar after the name is removed.